When a file operation fails with a native OS error, callers should get a consistent report: the native error raised first, then a framework file error carrying the file's name and full path. Well-known causes such as "not found" or "access denied" should map to their specific file errors, and anything else should use an error the caller chooses. Success codes, zero native codes and errors that are already framework errors must pass through untouched and raise nothing. Without this, error reporting differs from one operation to the next.

Open already follows the pattern of raising the native error and then the file error; its existing test checks exactly that. Other file operations probably translate native failures on their own or not at all, so I want one helper, WrapFileError(path, result, fallback), that every operation can route its result through. It raises nothing and returns the result unchanged when that result is VE_OK, when it is a native code whose value is zero such as PosixError(0), and when it is already a framework error such as QeltError(100), since wrapping that again would stack a misleading second file error. For real native failures it raises the native code, then a file error, and returns that file error. ENOENT and the Carbon not-found code -43 both map to QeltError(600), EACCES maps to QeltError(5), and anything unrecognised, such as EIO, falls back to the caller's choice. A specific mapping wins over the fallback, which is why EACCES still yields 5 even when the fallback is 607.

The test is table-driven over these cases. For each one it checks the returned code and the exact sequence of raised codes inside a fresh StErrorContextInstaller. Whenever something is raised, it also checks that the last error carries "name" set to the file name and "path" set to the full path text, so messages stay useful. Callers then need to be switched over to the helper where they currently translate errors by hand.